The measure command accepts invalid values for --per-chart, such as 0 or a count larger than the number of patches. Like every other bad argument, these should be rejected with a single-line error and exit status 1. Today they slip through or fail in some other way.

The CliArguments test EveryWrongArgumentIsOneLineAndStatusOne lists malformed invocations of measure: out-of-range --patches values, --per-line 7 against --patches 6, unknown --mode values, a bad --condition. Each must produce exactly one line of error output and exit status 1. --per-chart has no entries there, so nothing stops a zero or an oversized per-chart count from reaching the measurement code. The rule I want mirrors --per-line: zero is rejected, and so is any value above --patches. With six patches, 7 should fail in the same way --per-line 7 does.

I'll put the check in the argument validation, probably next to the --per-line check, so the message formatting and exit path stay shared. The tests should pin 0 and 7 against six patches. The boundary value 6, which should be accepted, still needs a look in the valid-argument tests.